The K-line pages (ISO14230, KW1281, user mode) still talk in UART-specific vocabulary for things that are no longer UART-specific: the timer bundle they take, the result of an edit, the result of a send, the send guard, and the keep-alive/cyclic timer ids. They also include the old serial worker header. Other bus pages need the same page plumbing. So the K-line pages should use the shared, bus-neutral page types and the shared worker header. Behaviour must not change: same checks, same early returns, same timer handling.

The ISO14230 page builds on UartPageBase. Its constructor takes a UartPageTimers reference. FmtLeft and KeepAliveDataChanged return UartEditResult. QueueFrame, QueueKeepAlive, Send and SendWithInit return UartSendResult, and Send and SendWithInit compare the result against UartSendResult::Queued. The header ties kIso14230KeepAliveTimer and kIso14230CyclicTimer to kUartKeepAliveTimer and kUartCyclicTimer. The source file includes pages/kline/SerialWorker.h. None of these concepts depend on UART. A timer bundle, an edit result that may rewrite the text and carry a message, and a queued/pending/refused send result apply to any bus page.

The need is to move this page plumbing out of the K-line folder into a shared layer so other pages can reuse it. That means the Page* names: PageTimers, PageEditResult, PageSendResult, the kPage* timer ids, and CheckPageSend in place of CheckUartSend. The worker include splits in two. pages/shared/BusWorker.h carries the generic part. pages/kline/KLineWorkers.h probably carries the K-line thread procedures such as ThreadProc14230 and ThreadProcSerialBus, which the page configs still name. I could keep the Uart* names as aliases and skip touching the pages. But then two names would exist for one type, and the K-line pages would keep advertising a dependency they no longer have. So I rename at every use site instead.

UartPageBase, UartPageConfig, UartRegisterImage, UartImageDefaults and SendUartFrame keep their names. They really are about the UART register image and the UART frame path, so they stay put. Only the types that cross the page/bus boundary get renamed.

In this file the edits are type spellings only. The logic in Send stays the same. It returns early unless the result is Queued, then calls session_.Begin(), and pauses the keep-alive while the user frame goes out. SendWithInit still starts the keep-alive when timing_.keepAliveEnabled is set and locks the keep-alive check. CapHexData still caps at kIso14230MaxKeepAlive and uses kTextKeepAliveTooLong16. The checksum is still recomputed after the cap. The enumerator I compare against is Queued, and it has to exist under the new enum with the same meaning. Kw1281 also relies on Pending, so that one has to carry over as well.

Other files follow the same pattern. The ISO14230 header changes its declarations and Iso14230DataResult::edit. Kw1281Page changes Start (to PageStartResult), QueueBlock and Send, and uses CheckPageSend. UserModePage changes Queue and SendAndStartTimers. Whatever owns and constructs these pages with a timers object, and the UI code that reads edit and send results, probably also needs updating. I need to look at those callers. CapHexData and the data/keep-alive Change helpers must now return PageEditResult. The shared definitions have to keep the same values and members, above all the timer ids, so OnTimer dispatch still matches.

For tests, I want to pin down that behaviour holds across the rename. Send without an open device should return the same non-Queued result and start no session. A queued send should begin the session and restart the keep-alive. FmtLeft in CARB format should force bits 7-6 to 01 and return a rewrite. A keep-alive input longer than the limit should be cut with the existing message. KW1281 Send should return Pending while the keep-alive block is unanswered. The timer ids should equal the previous numeric values.